A station that scans a unit's product serial has no way to get that serial to the server. Station journals can only carry reserve, settle, give-back, end-run and label rows. A serial scanned on a server-backed station should follow the unit's rows through the journal, so the server binds it to the unit the same way a file store would.

Right now JournalOp::Kind lists Reserve, Settle, GiveBack, EndRun and Label, and kKindNames is the table that maps each kind to its wire name. Label already sets the pattern I want: a row keyed by unitId that comes after the unit's own rows, with a run_id in its body. I'll add Serial as a new kind, appended last with the name "serial" so the existing names stay in order. I'll also add a JournalOp::serial(runId, unitId, serial) factory whose body carries run_id and serial. I'm adding a new kind rather than folding the serial into the label body because a serial can exist whether or not a label is printed.

On the server, StoreLeases::apply needs a Serial case that calls StoreTrace::bindSerialIn. The station already checked the serial when it was scanned. If another station has bound that serial in the meantime, refusing the row would block every later row in this station's journal. So only NotRecorded returns an error; an unbound result just logs a warning. Tests should cover three things: the name round-trips through kindFromName, a serial row binds correctly on apply, and a conflicting serial still lets the following rows apply.